Word-broken text layout (DrawText with word breaking, including DT_CALCRECT) goes through a cache keyed on the whole logical font. Most of those bytes, such as the padding after the face name, do not affect measurement. The line layout for a text should depend only on what the font actually measures by. It should come out the same every time that font is selected again, and differ between genuinely different fonts.

Today LinesOf builds its cache key from the text engine, the word-cache switch, the raw bytes of the LOGFONT, the breaking flags and the width. Appending the LOGFONT with sizeof lf pulls in the entire fixed-size face-name buffer, and whatever sits after its terminator. So two handles for the same font can produce different keys just because of those leftover bytes, and the cache then depends on more than the font. I plan to key on the values the engines measure by instead. Those are lfHeight and lfWeight, italic, underline and strike-out packed into one int, and the face name up to its terminator plus an explicit NUL so the following fields cannot run into it. I should confirm that nothing I drop, such as lfWidth or the charset, changes measurement in any engine. If one does, it belongs in the key.

The existing font test only checks TextWidth. I'll extend it with a helper that selects a font and runs DT_CALCRECT with DT_WORDBREAK at a width of 90, recording the rect's width and height. The test should require that the large font yields taller output and a different widest line than plain. It should also require that over repeated rounds the plain and large fonts keep returning exactly the same lines, interleaved with the other fonts.